The image generator tool carries its own copy of the DICOM UID maker. It is a local newUid() that calls dcmGenerateUniqueIdentifier with SITE_INSTANCE_UID_ROOT. Helpers used by both the tests and the demo room are now being shared instead of kept in several places. The generator should make its study, series and SOP instance UIDs the same way the rest of the project does, so there is one UID rule to maintain. Its output and command-line behaviour stay as they are.

Right now this tool defines a file-local newUid(). It fills a 100-byte buffer through dcmGenerateUniqueIdentifier with SITE_INSTANCE_UID_ROOT and returns the result as Latin-1. The function is used three times. makeImage takes m.sopUid from it. main takes the study and series UIDs from it when --study and --series are not given. The test fixtures and the demo room are already moving their port, storescp, Orthanc and pseudo-terminal helpers into shared peers/ code. A private UID helper in a tool is the same kind of duplication. The project probably already has a UID function under dicom/.

I'll include dicom/Uid.h, delete the local newUid, and call dicom::newUid() at all three places. I won't move the local helper into StoreFixture or peers/, because UID generation is a DICOM concern and not a test-peer concern. I still need to check that dicom::newUid returns a QString and uses a root that is fine for the generated studies. If it used a different root, the UIDs would differ in prefix but would still be unique. Explicitly given --study and --series values keep passing straight through. The tool's build target probably needs to link the library that provides dicom::newUid.

A test should check that each generated file has a well-formed, distinct SOPInstanceUID. It should also check that images from one run share the study and series UIDs, and that values passed with --study or --series appear unchanged.